Right now the batch tool's plot output always draws the whole results picture with all three charts. Users want to draw a single tab of the results window on its own, named with `--plot-page` (energy, envelope or profile). Shell completion should offer those page names too. The installed documentation should also ship a picture of each tab.

Today `--plot` draws the default three-chart picture offscreen, and nothing lets a user ask for just one tab. I'm adding `--plot-page` with the values energy, profile and envelope. It only makes sense alongside `--plot`. An unknown page name gets exit code 64 and an error naming the page ("unknown plot page 'stress'"), and no file is written. `--plot-page` without `--plot` also gets 64. A single-chart page is a third of the default picture's height, so 1000 by 400. The envelope page has two charts, so its SVG is 800 high, and it only has content after a Girotondo run.

The install test has to follow two things. First, the doc directory gains results-energy.png, results-envelope.png and results-profile.png, sorted before results-window.png in the expected layout list. The build probably generates them with the new option, which still needs a look. Second, bash completion should offer "energy envelope" for the prefix "e" after `--plot-page`, which the completion test pins down.